The laboratory request form reprint has two problems. First, it prints age, sex and room blank. Second, it only notices a revoked print group when the whole group is gone. If some requests in the print group were revoked at another station after the nurse read the list, the reprint silently prints whatever is left. If the picked request itself was revoked but others remain, it still prints under the nurse's name.

The wanted behaviour:
- The printed form shows the patient's current admission details.
- A reprint never happens without the nurse knowing about any request that is missing.
- If the picked request is gone, nothing is printed and that request is named.
- If other requests in the group are gone, they are named and the nurse is asked whether to print the rest, with No as the default.

Today `cmdReprint_Click` reads the picked row's print group and charge slip, asks for sign-in, and hands only those two strings to `ReprintPrintGroup`. That function reads the group again with `exams::ReadPrintGroup`. If the group is empty it shows `kRequestGone` and returns true. Otherwise it builds the lines, saves them with `SaveLabFormLines` and prints. `PrintLabRequestForm` fills the header from `m_text5`, `m_text6` and `m_text7`, which the header comment admits nothing sets. So age, sex and room are always blank. The account and attending doctor come from `gPatientSearch` guarded by null checks. Nothing compares what prints against what the nurse saw in the list.

The fix is to capture the group as the list shows it before sign-in. For every row whose PrintGroup matches, I keep the RequestNum and a display name, "Description (Code)". This becomes a small `ListedRequest` vector and is passed along with the picked key. At the command I walk the recordset, collect the live request numbers, and diff them against the listed group.

If the picked request is among the revoked, I refuse outright, naming it. If only others are revoked, a Yes/No question names them and offers to print the remaining count, with the default button on No. A No reloads the list and prints nothing. Both the refusal and the question share one sentence built from the names, the patient name and the ID. A refusal reloads first so the list behind the message is current. The pharmacy reprint form is getting the same wording, so the two should read alike.

One hole remains even after that check: the nurse may take a while to answer the question, and requests can be revoked during that time. So the save of the print lines has to report back which requests vanished meanwhile. I plan an `exams::SaveReprintLines` that returns those request numbers. If any come back, I refuse instead of printing a form shorter than what she agreed to. That function lives elsewhere and still needs writing and a look at its rollback. Because I walk the recordset to collect live numbers, I have to `MoveFirst` before reading Type, the labels and the lines.

For the header, rather than keep three dead members, I fill a `LabFormHeader` from the admission through `exams::SetLabFormPatient(h, m_idNum)`. I do this keyed by this window's ID, not by whatever `gPatientSearch` currently points at, because the ward list may have moved to another baby. `PrintLabRequestForm` then takes that header by value and adds only the group's own values. I am dropping the null guards on `gPatientSearch` for account and attending. That is probably fine because `SetLabFormPatient` and the existing flow assume a loaded search, but I should confirm it. `ReprintPrintGroup`'s return now means "something printed", so every refusal or decline returns false and does not reload a second time.

Tests should pin these cases:
- The printed age, sex and room match the chart's admission for the form's ID even after `gPatientSearch` is loaded with another patient.
- The picked request revoked means no report and a warning naming it.
- A sibling revoked with a No answer means nothing printed and no lines saved.
- A sibling revoked with a Yes answer prints only the live lines.
- A revocation between the question and the save is refused.